The importer's workers still keep their own read window over the dump. Now that the dump reader hands out a table's DDL, column block and rows itself, that window is redundant. Each worker should take sections through the reader instead. The row-size limit and table naming need to keep working without the old read-window code.

prepare_insert compares a row's length against w->rsz, the size of the worker's read window, and refuses the table with "a row needs more room than the read window." It also pulls TABLE_NAME from read_table_info.h. Once workers stop owning a window, rsz, rbuf and the read-window header go away. The limit then has to come from IMP_WINDOW_SIZE directly. That constant now means the longest row record the reader's buffer holds whole, so the check keeps the same bound that rsz was set to before. I keep the message text as it is. I switch the include to table_name.h so this file no longer depends on the directory-reading code just to name a table.

I also add assert.h, probably for checks on the layout that comes next. A test should feed a row just over IMP_WINDOW_SIZE and expect the refusal. A row at exactly that size should pass, since the comparison is strictly greater-than. The bind-area check just before it stays unchanged.